The side panels are docked scroll areas that never scroll sideways, and each one's minimum width is set only once, when it is built. If the content later needs more room, for example after the user picks a larger font in the preferences, the panel keeps its old width and the labels are cut off. The panels should widen whenever their content needs more room.

Today makeDock sets the scroll area's minimum width once. It takes the content's minimumSizeHint, expanded by its minimumSize, and adds the width of the vertical scroll bar's size hint. The horizontal scroll bar is always off, so when the content's minimum grows afterwards (a font change, relaid-out labels) nothing widens the scroll area and the labels get clipped. The fix is to redo that same sum whenever the content's layout changes. The content widget gets a LayoutRequest event when its layout is invalidated, and by the time an event filter sees that event the layout has taken the request in, so the minimum hint is already current. I'll put this in a small QObject helper parented to the scroll area. Its lifetime then follows the scroll area, it installs the filter on scroll->widget(), and it applies the width once on construction so the first width is still set up front. This seems cleaner than hooking font-change signals or subclassing QScrollArea, because it catches any reason the content's minimum moves, not only fonts.

The filter has to check that the watched object is still m_scroll->widget() and pass every event on unchanged. It only sets a minimum width, which may itself cause further layout requests up the dock. Since the value only changes when the content's need changes, that shouldn't loop. A test should change the application font (or the content's minimum) after the dock is built and check that the scroll area's minimumWidth grows to the content's minimum plus the scroll bar width.